The main window is still an empty frame. It is a fixed 632 by 632 box with a blank centre. It loads the settings, deals a board nobody can see, and saves the settings on close. It has no menus, no toolbar and no picture, so the game cannot be played.

The window should start a real puzzle from the pictures beside the program, and fall back to a built-in picture when none is usable. Its menu commands should work, with correct tick marks. Its size should follow the board. The settings should be saved both on close and when the user leaves with Exit.

Tests should cover all of this.

Today MainFrame's constructor does only a few things. It sets the program folder, loads settings through the profile and jumbles the board with the random engine. It puts a plain QWidget in the centre, then calls setFixedSize with StartSize and moves to StartPosition. Its tests check only that much. One confirms the fixed 632 by 632 shape and the absence of a maximise button. The other seeds a profile and checks that a dimension of 6 in slider mode gives a hole in column 5, and that the grid, dimension and folder are written back on close. None of this touches a picture, a command or the real board.

The window has to become the game itself. That means a board view as the central widget and menus built from the command table. It also means a toolbar and a first puzzle taken from the program folder. The constructor grows too many collaborators, such as the profile, random engine, sound player and clock, so I am grouping them into a FrameServices bundle. The tests can then hand in a RecordingSoundPlayer and a FixedClock. I want an execute(CommandId) entry point so a test can run a command exactly as a menu item, shortcut or toolbar button would. I also want action(id) so the tests can read the tick state.

StartSize goes away. The window should track the board through the layout's fixed size constraint, not a hard-coded size. So the size test should not compare against a constant. It should check three things: minimum equals maximum, the board view has the board's size, and the window is taller than the board plus the menu bar. With a 48 by 32 picture the board comes out 348 by 232, which is the picture widened to 350. That is worth pinning down exactly.

Every test needs a real picture folder. I'll build a small fixture around a temporary directory that copies named corpus files beside a fake program path. The folder then doubles as the first picture folder.

The edge cases worth a test are these:
- An empty folder, a broken JPEG, an archive entry with a bad CRC, and an archive with no usable pictures. All four must show the built-in 350-wide picture on a 348 by 348 board, and New must stay on it.
- With two pictures, New must always change picture.
- A size command must keep the same zip entry and give a board divisible by the new dimension.
- From-this-zip on a one-picture archive must show the message "There is only 1 picture in this zip file!" and leave the board alone.
- On a three-picture archive it must always choose a different index within 1 to 3.

The display commands also need tests. Grid must toggle whether it is run through execute or by triggering the action, and the colour radio groups must move their ticks. Sound must switch off. Mode and Jumble must reset the move count and the start time to the fixed clock. Solve for me must leave a solved, finished board. The solution window must be a single instance. Showing it twice must give the same dialog. Closing it must clear modelessOpen, and New must close it as well.

The toolbar command needs its own check. Hiding the toolbar must shrink the window, and showing it again must restore the height while the board keeps its size. These resizes probably settle asynchronously, so I'll use QTRY here. Finally, settings must reach the ini file both when the window closes and when the user leaves with Exit. I'll check that with the dimension value after Size6 and then Size9. The test's includes move to the game directory for the state header. Message boxes need an answerer so the test does not block.